When a camera profile's "color_management" has a "tone_mapper" word that names no tone mapper, for example a wrongly cased "NEUTRAL" or "NONE", the loader quietly uses no tone mapper and says nothing. It should log one warning naming the word, the accepted words and the outcome, as other enumeration keys do, so a mistyped profile is noticed.

Today parse_color_management reads "tone_mapper" and compares it case-sensitively against "reinhard", the other known mappers and "lut". Any word that matches none of them falls through to EToneMapper::Off with no message. The ToneMapperRules test already feeds upper-case words and, for them, expects no tone mapper. It also expects an empty log, which makes this silence look intended. The function has no CheckedReads, so it cannot call refuse_word. I will pass the document's check in from parse_camera_profile_document and, once a string is read, set its context to "color_management" with kNoIndex. Then, in the final fall-through, I will call refuse_word with the expected-word list and "no tone mapper is used".

The word "none" must stay silent, so the refusal skips it. A "lut" without a URI keeps its own warning and does not get a second one. Matching stays case-sensitive and the resulting mapper stays Off, so only the message is new. The test should pin the exact two lines, for "NEUTRAL" and "NONE", in case order with the CameraProfileAsset prefix and the full expected list. It then clears the log so the later checks start clean.